Tests that launch the game in a scratch folder pass the folder as a bare path string. If linking the game's data directory into that folder fails, the launcher quietly returns -1 and the test fails later for an unclear reason. Launching should take the temporary folder directly and report a failed link clearly.

Today `StartGameIn` takes the folder as a string, the executable path and an environment list. It builds the data path from the executable's directory plus "/data" and symlinks it into the folder with `symlink`. If that call fails it returns -1 with no explanation, and otherwise it hands off to `StartProgram`. Callers write `StartGameIn(folder.path(), GAME_EXECUTABLE)` and pass that pid straight to `WaitForWindowOf`. A -1 there probably just looks like "the game showed no window", which hides the real cause.

I'll have the helper take the `TempDir` itself and build the link target with `folder.Path("data")`. I'll make the link with `std::filesystem::create_directory_symlink`, which throws a filesystem error naming the paths, so gtest reports the real failure. The callers I know of never pass an environment, so I'll drop that parameter and call `StartProgram({executable}, folder.path())`. The declaration now needs `TempDir`, so the header probably has to pull in test_support.h. That would let the game-window test stop including it directly, which still needs checking. I'll also update both call sites to pass `folder`. The existing window and fullscreen tests should still launch the game and find its window. That shows the data link still resolves.